The Python module provides no way to build molecular fingerprints or to compute Tanimoto similarity. The molecules step of module setup registers nothing. Users need bit and real-valued fingerprint types, plus Tanimoto kernels that work on them, available from Python so they can run molecular similarity searches.

Today `molecules_step` takes an unnamed `PyObject*` and returns an empty result without doing anything. `utils_step` registers only `Vector`. The fingerprint and Tanimoto bindings probably live in their own headers, `utils/fingerprints_py.h` and `kernels/tanimoto_py.h`, and those need to be included here. Then `BitFingerprint` and `RealFingerprint` go into `utils_step` ahead of `Vector`, and `TanimotoBit` and `TanimotoReal` go into `molecules_step`. I'll follow the existing early-return pattern on `add_class`. For the last registration I return its result directly, so the first failure stops setup.

Order may matter. If the Tanimoto classes refer to the fingerprint types at registration time, the utils step probably has to run before the molecules step, and I still need to check the step ordering. A test should import the module and check that all four classes exist. It should also build bit and real fingerprints and confirm that Tanimoto returns 1 for identical inputs.